Downloading a pattern to a meter first rescales the set values to the meter's decimal point and then writes them. When the rescale pushes a value outside the 16-bit register range, such as SV 5000 at DP 0 going to a meter at DP 1, the value wraps and a different, wrong set value reaches the line. In that case nothing should be sent and the pattern should stay unchanged. The waiting window should show "Pattern Data - Send Fail. (value out of range)".

When kind 200 replies with the meter's decimal point, ReplyHandler::handleGoodReply calls m_pattern.rescale on the live table and moves to kind 201, which writes the register values. Nothing checks that the rescaled values still fit in a signed 16-bit register. A value like 50000 therefore silently wraps into some other set value. Worse, the table has already been rescaled in place, so the user's pattern and its DP text are changed even though the write is meaningless.

I rescale a copy of the table and ask the copy whether every written value fits in -32768..32767, using the same rounding the download uses, with halves going to even. Only if it fits do I assign the copy back and go on to 201. Otherwise I emit the fail message when a window is waiting, set the cursor back to firstIdentified(), and return to polling with kind 11. Checking only after rescaling in place would still corrupt the pattern, which is why I work on a copy. Clamping the value would send a set value the user never asked for.

The engine test sets SV1 to "5000" at DP 0 against a meter reporting DP 1. It should check three things: the request reads only 614, exactly one message with that exact text arrives, and every row text plus dpText "0" stays unchanged. It should also check that the next cycle is an ordinary poll ("DRR1/18") rather than a pattern write. The file-level tests probably need to cover the bounds: 32767 fits, -32768.5 rounds in, and 32767.5 rounds out.